The connection code still builds the box's own commands itself. It sends the firmware query "900101", picks apart the ELM327-versus-box identity text, and sends "800204" to change ECU. This wire knowledge belongs with the scan tool's driver. Moving it there would let another kind of scan tool plug in without touching connection handling.

Right now Connection::get_FW_version calls link_.exchange with "900101" and its own judgeFirmware. It then uses isAdapterIdentity and adapterIdentity to decide between an ELM327 bridge identity and the box's version number. An adapter gets version 4.00. The box gets a version taken by leadingNumber from mid(2, 4). Connection::nextEcu sends "800204" directly. So Connection knows the box protocol, while the other consumers already go through the Driver interface. I am adding identify() and nextEcu() to Driver. identify() returns the reply status plus a caption and version, and only an answered identity carries those. The helpers and kAdapterFirmware move into BoxDriver. Connection then only checks for Lost and Stopped, and on Answered it shows "F/W: " plus the caption and compares the version to kO2TestFirmware.

Connection now has to take a Driver& in its constructor. In Session, boxDriver_ must be declared and initialised before connection_, so the member order changes as well. A test should pin down that identify() strips trailing S/P markers from an ELM identity and reports 4.00. It should also check that a box reply yields its parsed version, and that a Lost or Stopped status comes through with an empty caption and a zero version.